When a list image view has an item with no readable picture of its own, it falls back to the built-in default picture. That picture is handed to the image list at whatever size it has. An image list only holds whole square slots, so a default picture of another size does not fit its slot cleanly. The placeholder should sit centred in a slot of the thumbnail size, on the same background as real thumbnails. The lists that are moving onto this shared view, such as the templates window and the document properties page, need this too.

In `MakeThumbnail`, a source with no image leads to the default picture. It is loaded lazily with `LoadPicture(100)` into `m_defaultPicture`, and that shared bitmap is returned with `owned` set to false. Real thumbnails are drawn into a slot whose side follows the thumbnail size, on the caller's `background`. The default picture never is, so its size is whatever the resource happens to be. The image list takes only whole slots, so a mismatched bitmap is wrong there. The templates window and the document properties page each built their own white, centred square cell, and both are moving to the shared view. The fix therefore belongs here and not in each caller.

I will add a helper that reads the default picture's size with `GetObjectW`. The slot side is `std::max(m_thumbWidth, m_thumbHeight)`. If the picture is already that square, the helper returns the shared bitmap unchanged and leaves `owned` false. Otherwise it makes a DIB of the slot size with the existing `MakeDib`, fills it with a brush of `background`, and `BitBlt`s the picture centred into it. It then sets `owned` to true, so the caller deletes the copy as it does other thumbnails. The shared default itself is never modified. If there is no picture, `GetObjectW` fails, or the DIB cannot be made, the helper falls back to returning the shared bitmap unowned, so the result is no worse than today. A picture larger than the slot gets negative offsets and is cropped to its centre rather than scaled. That is acceptable for a small resource.

A test should check two cases. For a picture of another size, the result is a side-by-side owned bitmap with background-coloured corners and the picture's pixels at the centred offset. For a picture that already fits, the result is the same handle and it is unowned.